Numeric operations treat operand texts written with a thousands separator, such as "1,234.50", as non-numbers. Division by such a value reports division by zero, and other operations leave the result unchanged. Users enter and see numbers grouped by their regional format, so grouped texts should convert the way the regional format groups them. Ungrouped and malformed texts should behave as they do today.

AsSingle, ValueToSingle and AsInt16 pass only the decimal separator to Value::ToNumber. That goes to TextToNumber, which accepts digits, one decimal separator and an exponent, and explicitly no grouping. Any text holding a thousands separator converts to none. AsSingle then gives none, ValueToSingle gives 0, and AsInt16 gives none. The fix is to carry a thousands separator through all three helpers into ToNumber, which takes it as a new parameter and hands it on to TextToNumber. That is where the grouping rule lives: one to three digits, then groups of exactly three, only in the whole part. I default the new parameter to 0, meaning no grouping, so callers I haven't touched keep their current behaviour. Callers that know the region can pass it. The function operation's step will pass the UI's thousands separator.

Edge cases to cover. A thousands separator equal to the decimal separator is treated as none. A separator must sit between digits, with no leading, trailing or doubled separators. A misplaced group such as "1,23" or "12,3456" must give none. Tests should pin down that "1,234,567" parses and that "1,234.5" works through AsSingle. They should also check that AsInt16 rounds grouped values and rejects bad grouping, and that a 0 separator still rejects any comma.